The Qt code still uses the old Delphi-style names. Classes carry a T or Tfrm prefix, such as TfrmMain, TPrompts, TScriptedPrompts, TSettingsStore, TfrmNewImageP, TStatusBar and TFloatSpinEdit. Widgets carry type-code prefixes, such as cbDiffusing, seDiffusingLen, shpColor, gbBrushOpacity, sbDraw and ImgDraw. A reader has to decode these names, and they clash with the rest of the code, which uses plain names.

Every class and member should get a plain, descriptive English name that says what it is. The tests that drive the main window and the dialogs should keep doing the same things under the new names.

This file holds the UI tests: the first-minute tests, the focus and arrow-key tests, the number-field tests and the dialog-layout tests. They reach straight into public members of the main window and the dialogs. They call window->cbDiffusing->click(), read dialog.seWidth->lineEdit()->text(), build TfrmNewImageP with a lambda that returns TPrompts&, and wait TfrmMain::kArrowReleaseMs before undoing. Because the tests touch these members by name, they stop compiling as soon as the header renames the classes and members. So this file has to move together with the rename.

The rename covers these names. TfrmMain becomes MainWindow and TStatusBar becomes StatusPanels. TPrompts becomes Prompter, TScriptedPrompts becomes ScriptedPrompter and TQtPrompts becomes QtPrompter. TSettingsStore becomes SettingsStore and TFloatSpinEdit becomes FloatSpinEdit. The dialogs become NewProjectDialog, CanvasSizeDialog, PreferencesDialog, GradientDialog, TipsDialog, BackgroundAlignDialog, ImageQualityDialog and VideoCompressionDialog. On the side panel, shpColor becomes colorSwatch, cbDiffusing becomes diffusingCheck and seDiffusingLen becomes diffusingDepthField. The lists become brushStyleList, brushList, blendingModeList and canvasStyleList, and gbBrushOpacity becomes brushOpacitySlider. In the main window, sbDraw becomes viewScrollArea and ImgDraw becomes imageView. In the New dialog, seWidth becomes widthField, and btnOk and btnCancel become okButton and cancelButton. The answer enum TPromptAnswer becomes PromptAnswer.

One option would be to keep the old names as aliases for a while and change the tests later. I don't want that. Aliases would let both spellings live on, and the tests would keep teaching the old vocabulary. A plain rename lets the compiler find every leftover use. I will also rename the handlers that carried the prefixes, cbeCanvasStyleChange and gbCanvasOpacityChange, to CanvasStyleListChange and CanvasOpacitySliderChange. I leave the test names and the parameter-row labels alone. Labels like "AButtonOfThePanelIsClicked" and "TapsWithPausesBetween" already describe behaviour, and changing them would make the test history harder to follow.

The behaviour must not change. Every value the tests rely on stays as it is: colour 0x00FF00, opacity 90, blending index 4, brush-style index 2, the expected depth of 2 after Up, the click at QPoint(2, 2), the move to (470, 350), the wait of kArrowReleaseMs + 80, and the widths "5000" and "480". The focus-proxy check on the depth field's lineEdit keeps its fallback to the field itself. After the rename, two long expressions no longer fit the line limit and have to be re-wrapped: the viewport mouse click and the INSTANTIATE_TEST_SUITE_P for the held-key rows. The arguments in both stay the same.

Outside this file, the main window's source and header need the same renames, and so does the panel-setting test, which uses imgColor and shpColor. The status-bar icon indices, such as iiMousePos, also move to the kIcon names. The WindowTest fixture and any other helpers that mention the prompter or the window type probably need the same treatment. I'll search the project for every remaining "Tfrm", "TPrompt", "TScripted" and "TSettingsStore" to be sure.

No new test is needed, since this is a pure rename. What pins it down is the existing suite: it has to build and pass unchanged. That covers the start-state rows, the arrow-key focus rows, the held-key undo steps, the number-field warning text, the repair when focus moves past OK, the layout checks on all eight dialogs at larger fonts, and the centred placement of the main window.